The capture decoder's command-line handling is a hand-written loop that the other tools in the project each repeat in their own slightly different form. Missing values, extra operands and bad numbers are checked one by one with their own code. I want the decoder to read its options the same way the other tools now do, so their behaviour stays consistent and fixes land once. Users should see no change: the same options, the same help text, the same error messages, including the per-option wording when --class or --select has no value.

Today main walks argv by index. --help or -h prints the usage and returns 0. --playback and --auto-detect set flags. --class calls strtol on the next argument. When no argument follows, it substitutes 99, so the failure is always "--class takes a number from -1 to 5". --select calls parseMidList on the next argument or uses nullopt, so a missing value gets the --select message. The first argument that is "-" or does not start with a dash becomes the path, held as a const char*. Anything else, including a second operand, is reported as "unknown option X (see --help)". The sample-capture tool and the simulator option parsers are moving to a shared scanner in common/options/command_line.h, and this tool is the odd one out.

I'll describe the options once in a kOptions table: the four flags, plus --class and --select marked as taking a value. kRules holds that table, at most one operand, and the unknown-option format the tool already prints. The part that needs care is the missing-value case. The sample-capture tool reports it as an unknown option, and flashsim uses "option %s needs a value". Neither matches what this tool says. I set needsValue to an empty string, and I'm counting on that to hand the option through with an empty value instead of failing in the scanner. The --class and --select branches then reject the empty value in their own words. How the scanner treats an empty format still needs a look in command_line.h. The loop becomes a while over line.next(). The operand falls into the final else as arg->value, and line.error() is checked after the loop, before the "no capture file given" check.

For the numbers I'll use parseNumber<int>(value, -1, 5) instead of strtol, which also removes the static_cast. strtol quietly accepted leading whitespace and a plus sign. I should check whether parseNumber does the same, though tightening that is acceptable. The path becomes std::optional<std::string>. The "-" test compares strings instead of using strcmp, fopen gets c_str(), and the error messages concatenate onto *path. Once strtol is gone, cstdlib can go. cstring stays for strerror, and optional and vector are needed. I considered keeping the loop and only sharing the number parsing. That would still leave operand counting and value handling duplicated, which is the real drift.

One edge case matters: "--class -1". The value starts with a dash, so the scanner has to take it as --class's value because that option is declared to take one, not treat it as an unknown option. Another is "-" as the path, which must still mean stdin. A lone "-x" must still produce the unknown-option message, and a second file name must be refused rather than quietly replacing the first.

Tests should pin down these cases. --class and --select given last with no value produce their own messages, not a generic one. --class accepts -1 and 5 and rejects -2 and 6. A second operand and an unknown flag give "unknown option ... (see --help)" and exit status 2. No operand gives "no capture file given (see --help)". --help returns 0. "-" reads standard input.